The user and group diffing functions fail to compile with clang in C++20 mode. AddUserChanges and AddGroupChanges iterate the maps with structured bindings and then refer to those bindings inside the lambdas passed to changes.Add. Clang rejects capturing a structured binding in a lambda. GCC apparently accepts the same code. The project should build cleanly under clang. The changes reported for added, removed, changed and renamed users and groups must stay exactly the same. This blocks anyone building with clang, and the behaviour must not regress while it is fixed.

Both functions walk the old and the new maps (before.users and after.users, or before.groups and after.groups). They use `for (const auto& [id, user] : old)` and the same form for groups. Each kind of change is recorded through changes.Add with a label and a lambda that builds the JSON payload. The lambdas capture by reference with `[&]` and dereference the binding (`*user` or `*group`). They also read `found->second->Bez` and the local `fields`. Clang in C++20 refuses to let a lambda capture a structured binding, so these functions are the build failure.

The simplest fix that keeps the meaning is to iterate `const auto& entry`. Inside the loop body I bind a real reference, `const TFIUser& user = *entry.second` or the TFIGroup equivalent, and use `entry.first` for the key lookups. A plain reference variable can be captured by reference. Dereferencing once up front also tidies the lambda bodies: `UserRef(user)`, `group.Bez`, and `UserFieldChanges(*found->second, user)`. I considered an explicit init-capture such as `[&user = user]`. That would have to be repeated in every lambda and is easy to forget when new change kinds are added. Iterator-based loops would be noisier. I'll leave a short comment above AddUserChanges explaining why the loops avoid bindings, so nobody converts them back.

Lifetime is the edge case. The lambdas capture `user`, `group`, `found` and `fields` by reference, and those are loop-scoped, exactly as the bindings were. That is correct only if changes.Add invokes the lambda before the iteration ends, or if the label filter decides immediately whether to call it. I should check TChangeList::Add to confirm it does not store the callable. The refactor does not change this either way, since the old bindings had the same scope. The `std::move(fields)` inside the user-changed lambda also keeps working, because `fields` is still the if-init local.

The output must stay byte-for-byte identical. A test should diff two sides that cover every label: a user and a group removed, one of each added, a user with field changes, and a group whose Bez differs. It should assert the JSON payloads, including old_name and new_name. It should also confirm that an unchanged user produces no user-changed entry. The main check is a clang C++20 build of this file. Other files that capture structured bindings in lambdas probably need the same treatment, and I should search for them.